In the GoodsPickerShowsItsListsWhole screen-fit test, an `if` guards a `EXPECT_TRUE(...) << ...` assertion that spans two lines, with no braces. This is easy to misread, and compilers may warn about it. The guard should be unambiguous so the test builds cleanly and reads clearly.

Inside the dialog callback of ScreenFitTest's GoodsPickerShowsItsListsWhole, the code looks up the lblHint label. It checks that the label exists. Then, if `steps` has an entry for the current parameter name, it expects the label text to contain "第三步：" followed by that step. On failure it streams the text out.

gtest's EXPECT_* macros expand to an if/else-like construct. An unbraced `if` around them is a classic dangling-else trap, and compilers such as GCC flag it with -Wdangling-else. The assertion also wraps over two lines, which makes the scope hard to see.

The fix is to put braces around the assertion body. That is cleaner than folding the lookup into a separate boolean or switching to ASSERT. The logic stays the same: the null check on label is still there, and btnDeleteAllClick and the Rejected return still run afterwards. No other code needs to change. The existing test already covers this behaviour, so I only need to confirm it still compiles without the warning.